Looking up an ADIF tag number currently always lowercases the name itself, character by character, before hashing and comparing it. A reader that already lowercases each tag name while scanning it into a fixed, zero-filled buffer ends up lowercasing every tag twice, and this happens for every tag of every record in a log. I want a public lookup that accepts a name already lowercased into such a buffer, plus its length, and returns the same tag number the existing lookup gives. The existing lookup must keep working unchanged for callers that pass an arbitrary-case name.

Today `PackLower` does two jobs. At compile time it ORs each lowered byte into `packed.words` at the right shift, and `BuildTagTable` uses that path. At run time it lowers the name through the `kLowerCase` table into a zeroed `char` buffer and `memcpy`s the buffer into the words. `AdifTagNumber` calls it on every lookup, so lowering and packing are tied together in one function. A caller that has already produced the lowered, zero-padded bytes still has to hand over the original name and pay for the lowering again.

I will split the work at the buffer. A new entry point takes a `const char (&)[kAdifLongestTagName]` that is already lowered and zero past `length`. It checks the length, copies the whole buffer into `packed.words`, sets `packed.length`, and runs the existing slot probe. `AdifTagNumber` keeps its checks for an empty or overlong name, lowers into a local zeroed array with `ToLower`, and forwards to the new function. That makes the run-time branch of `PackLower` dead, so `PackLower` becomes the plain compile-time shift-and-OR loop, and `std::is_constant_evaluated`, `<type_traits>` and `kLowerCase` go away. I prefer this to keeping a lowering step inside the new function, because that is exactly the repeated cost I want to avoid. I also prefer it to having callers pass a `PackedName`, because that would expose the packing layout when a char array is the natural thing for a reader to fill.

Correctness now depends on the run-time memcpy giving the same words as the compile-time shifts. Byte i has to land at bit 8·(i%8) of word i/8, which only holds on a little-endian machine, so the endianness `static_assert` moves next to the lookup. I add a second assert that `sizeof(PackedName::words)` equals `kLongestTagName`, so the copy fills the words exactly from the caller's array. The array's extent is `kAdifLongestTagName` and the length check uses `kLongestTagName`. These are probably the same value, and I should confirm that.

The new function trusts its caller. Bytes after `length` must be zero and the name must already be lowercase, or the packed words won't match any table entry and the lookup will quietly return `kAdifUnknown`. I will document that contract in the header, and the public declaration has to be added there. Lengths of 0 or above `kLongestTagName` still return `kAdifUnknown` in both entry points.

Tests should show that the two entry points agree for every known tag name, including mixed-case input to `AdifTagNumber`. They should cover names of exactly the longest length and of length one, and both empty and overlong lengths given to the new function. They should also check that an unknown name and a known name's prefix both return `kAdifUnknown`.